Uniform traffic on large hypercubes takes far too long to load. Every source–destination pair is routed and carried separately, so the cost grows with the square of the node count, and cubes of several thousand nodes stall. The channel loads and mean hop count under uniform traffic should come out exactly as before, but in time proportional to the number of nodes. Other traffic patterns should stay as they are.

Today CarryTraffic hands every pattern, uniform included, to weave::SpreadTraffic. For uniform traffic that means carrying N squared routes, with N = 2^n, which is heavy once the dimension reaches 12. Hypercube routing is probably symmetric under XOR: the route from s to s ^ x is the route from 0 to x with every node XORed by s. If so, summed over all sources, every channel of a given dimension carries the same load, namely the number of destinations x whose route from 0 crosses that dimension, divided by N. I could try to shortcut SpreadTraffic in general, but this symmetry belongs to the hypercube. So I add a branch just for kUniformTraffic.

The branch walks Route(n, 0, x) for each x, finds which bit each hop flips, and counts crossings per bit and total hops. It then calls Inject(count) and AddHops, and adds crossings[bit] / count to the channel from u to u ^ (1 << bit) for every u. I take the injection and hop bookkeeping to match what Carry does, but that still needs checking. A test for n of 1, 2, 3 and 5 should compare each channel's load and MeanHops against carrying every pair's route at weight 1/count. It should also confirm that the sheet is not Wrong.